Reading a numeric setting as a number, and writing a number back into a setting field, is written out separately in several places: the preferences binding, the option-field table test and the preferences dialog test. The copies have drifted. The dialog test's writer converts straight to the field's type, while the binding rounds and limits integers to what their type can hold, so the test can build expected settings differently from how the dialog stores them. Please make the settings layer provide this once, and have the binding and both tests use it, so they cannot disagree again.

In this test file the helpers Number and SetNumber visit a SettingMember variant. Number returns 0 for a string member and otherwise casts the field to double. SetNumber skips strings and assigns Value(value) for everything else, which for an integer field truncates toward zero and does nothing about values outside the type's range. The preferences binding carries its own ReadNumber and WriteNumber, and the option-field table test has a ValueOf that matches Number. So there are three readers and two writers of the same idea, and the writers already differ: WriteNumber in the binding rounds and clamps integers to the limits from numeric_limits, while SetNumber here does not.

That gap matters because the test uses SetVariant to build a "wanted" settings object, pushes it through the dialog controls with Enter, and compares what comes back with Differences. If the test stores a value one way and the binding stores it another, a mismatch could come from the helper and not from the binding. The test should build its expectations with the same conversion the production code uses.

I will put the pair next to the option table: FieldNumber and SetFieldNumber, declared beside FindOptionField and IsInRange and defined after PreferencesPageCaptions, including the algorithm, cmath, limits, type_traits and variant headers there. SetFieldNumber takes the binding's WriteNumber behaviour: text fields are left alone, floating-point fields get a plain cast, integer fields get std::round and then std::clamp to the type's min and max. I keep the binding's version rather than the test's because it is what the product actually does, and the clamp guards against an out-of-range double landing in an integer field. I considered keeping the helpers local to each file and just fixing SetNumber, but that leaves the same drift to happen again.

In this file I delete Number and SetNumber and switch every caller to FieldNumber and SetFieldNumber: the tolerance comparison in Differences, each numeric branch in SetVariant (checkbox, choice, slider, number choice, date-time, depth choice), and the reads in Enter for checkbox, choice, depth choice, slider, number choice and date-time. TextOf stays as it is, since text fields keep their own path. In the binding, ReadNumber and WriteNumber go away; ReadInteger keeps its llround but is built on FieldNumber, LoadOne's slider branch reads through FieldNumber, and StoreOne writes through SetFieldNumber. In the option-field table test, ValueOf is replaced by FieldNumber in the range and keyword checks. Whether any other file has its own copy of this visit still needs a look.

On edge cases: the values SetVariant writes are mostly whole numbers already (1 or 0, indices, 7 and 42, the timestamps, depth pairs), so rounding versus truncation changes nothing for them. The slider value is rounded to the spec's decimals before it is stored; if such a field is an integer and the rounded value is fractional, the stored value may now round rather than truncate, which matches what the dialog does. Timestamps such as 1800000000 must fit the field's integer type; with the clamp they are limited rather than wrapped, which is worth keeping in mind if a field is narrower than expected.

The existing round-trip test through Enter and Differences, plus the range and keyword checks in the option-field table test, should keep passing unchanged and are the main check. I would add a small direct test of SetFieldNumber: a fractional value into an integer field rounds to the nearest integer, a value past the type's maximum is clamped, a float field keeps its fraction, and a text field is untouched, with FieldNumber returning 0 for it.